When a battle's victory or defeat sequence is paused, something can close that fight and start a new one, for example a game over that loads a save straight into another battle. The old sequence then wakes up and carries on inside the new fight: it writes loot lines, hands out experience and closes the window. Each sequence should act only on the fight it began in.

BattlePause takes a fresh fight() token every time it is called. So a pause inside Victory or Defeat only asks whether *some* fight is live when it wakes, not whether it is still the one that began the sequence. If the fight closed during the wait and a new one opened, the pause returns true and Victory carries on: it adds the "戦利品" lines, adds to ItemCounts, calls closeWindow and updates the party, all against the new fight. The experience loop checks s.BattleWait, a global flag, which has the same blind spot. Defeat already holds a token f and checks *f after its pause, but the pause itself still takes a fresh token.

I'll split BattlePause so the real wait happens in a pauseIn that is given the token. BattlePause keeps its signature and passes in fight(), so other callers behave as before. Victory captures its token once, next to ending_, and passes it to every pause. After each GainExperience it checks live(f) in place of BattleWait. Defeat passes its existing f. A test should run a fight that ends in defeat, answer the game-over window with LOAD START, and let a new fight begin. The harness needs an auto-player, a game-over hook and timestamps on log lines, so the test can check that no line from the old sequence shows up after the new fight starts.